When the sig trace server closes, its log does not say how the drain ended. It does not say whether every board answered its traces-off, or when, or whether the wait gave up after a silence. Operators cannot tell a clean close from a cut-short one. The tests cannot check it either.

DrainTraceUnits takes closing batches until un32Answers reaches zero and the filter is empty. It stops early on a silence of VQ_SIGTRACE_DRAIN_MS, on the cap, or on a signal. The cap already logs a message, but the silence exit just breaks without a word. Nothing marks the moment the last answer arrives either. I will log "Close: every traces-off answered after %u ms" at that moment, measured from un64Start. To do that I save un32Answers before TakeClosingBatch, and log only when it goes from nonzero to zero, so the message appears at most once. I will also log "Close: nothing received for %u ms (%u answer(s) missing)" before the silence break. The header comment should name both messages.

The tests should pin down this message. In the SIGTERM-under-load case every board answers, so the "answered after" line should appear exactly once. In the case of a board that never answers, it must not appear at all.